Native code now drops the interpreter lock at many places: walking a folder tree, removing a folder after an interrupt, copying large checkpoint payloads, and in other modules. Each place does this on its own. While that native work runs, the framework gate does not know about it, so interpreter exit can run cleanup while a load is still in flight. Every such stretch should be seen by the gate, so that exit-time cleanup waits until in-flight loads have ended.

In this file, three places drop the GIL with a bare py::gil_scoped_release: the bounded walk in refuse_non_regular_tree, the native::remove_tree fallback in remove_folder_to_the_end when something other than an Exception interrupts, and CheckpointRecords::copy for payloads of 1 MiB or more. The same pattern appears in the other modules. A bare release only unlocks the interpreter. Nothing records that native work has begun, so the exit handler cannot wait for it. TensorFlow folder cleanup is moving from a private atexit hook to the gate's at_exit. Its comment says the handler runs once loads in flight have ended, and that only holds if every unlocked stretch is counted.

I swap each release for a const ostrel::NativeWork from runtime/framework_gate.hpp. I expect it to release the GIL and register with the gate for the scope's lifetime. That way the same code keeps both duties in step, instead of a second guard beside each release that could drift apart. Small copies stay on the locked path. The try/catch structure around the removals does not change. I still need to check that NativeWork behaves correctly when taken during exit and after a fork. A test should hold one of these native operations in progress while exit starts, and confirm the folder removal happens only after it returns.